Long-term runs that have frozen ground on the CFGI card still let water infiltrate into soil that should be frozen. Runs that combine GTFSM with the redistribution infiltration scheme are also refused as "not available". Frozen ground should keep water out of the soil wherever its index exceeds the configured limit (CFGI_INDEX), so that winter runoff and soil moisture come out right.

Right now infiltration_kernel_domain sets snow_blocked only in long-term runs, and only from snow_no_infil_cell. Nothing about frozen ground reaches the kernels, even though hydromet now keeps a per-cell cfgi_cell index. In init_infiltration_state, any GTFSM run with an infiltration scheme returns through report_card_not_available before any infiltration arrays are allocated. That happens even when the scheme in use is inf_redist. I want to mirror the snow_blocked pattern. When the run is long-term, cfgi is on and cfgi_cell is non-empty, I hand the domain a pointer to the index array and cfgi_index as the limit. The kernels then skip cells whose index is strictly above the limit, the same way they skip snow-blocked cells. Keeping the check in the domain, rather than zeroing rates afterwards, means both infil_redist_flux and infil_layered_cells honour it.

For GTFSM, I narrow the refusal so that inf_redist runs go ahead and other schemes still get the report. Edge cases: event runs and an empty cfgi_cell leave frost_index null. An index exactly equal to the limit still infiltrates. Tests should pin the strict comparison, the null case and the inf_redist GTFSM path.